Printing a list to PDF builds the whole document in memory before saving it. For lists of thousands of pages, that buffer is held and keeps growing. The PDF should go to its temporary file as it is produced. A cancelled or failed run must leave no file behind.

Right now EscribirTemporal in the registro header only takes a finished QByteArray. The callers in the list emission code first get the full PDF from platform::RenderPdfPages, which renders into a QBuffer, and then write it out. So peak memory grows with the page count. I want a second overload that opens the temporary file new-only and hands it as a QIODevice to a callback. The byte-array version then becomes a thin wrapper over it. The header needs <functional> and a forward declaration of QIODevice.

The callback returns false to stop, because of cancellation or a render error. In that case the file is removed and the result is empty, since the caller already has the reason in its own error string. Write failures during the callback, such as a full disk, still have to surface. So I check flush and the QFile error state, then fsync the handle, and remove the file on any error. Tests should cover these cases. A cancelled render must leave nothing at the path and return empty. A normal run must produce the same bytes as before. An existing path must fail without being overwritten.